The test driver's main() does its own startup plumbing. It checks the argument count, checks that each DLL path exists, registers the virtual card with regsvr32, then loads it and resolves its exports. Other test programs in the project need the same startup, and each copy drifts a little in its messages and checks. I want the argument checking and the card setup done one way across the test programs. This driver should keep its usage, its exit codes and the quality of its error messages.

Right now main() checks for exactly three arguments and prints a usage line naming "OSD.dll VirtualCard.dll". It converts each path with WindowsPath and stats it with GetFileAttributesW, returning 2 when one is missing. It then runs regsvr32 /s on the card and returns 1 if the exit code is non-zero. Last, it keeps the card DLL loaded with LoadLibraryW and fills Card through Card.Load, reporting GetLastError when that fails. The same checks are being pulled into shared helpers elsewhere: WinTest.h now provides Utf8, WindowsPath and the Program runner to the setup tests. So this driver should not keep its own copy.

I'm replacing this with two calls. FileArguments(argc, argv, 2, "OSD.dll VirtualCard.dll", Files) handles the count, the usage text and the existence check. A failure keeps exit code 2, and Files[0] and Files[1] become OsdPath and CardPath. LoadCard(CardPath, Card, CardModule, Error) handles registration, loading and export binding, and reports through the same Error string that Osd.Load already uses. A failure prints argv[0] and the message and returns 1. I pass CardModule out as a parameter rather than hiding it. The module must stay loaded for the whole run, because the record lives in the DLL and COM unloads servers when the last apartment closes. The caller owns that lifetime.

The helpers need to be written to match the old wording and codes closely. Those are usage on a wrong count, a "no such file" message, and regsvr32's exit code plus the load error in the Error text. Tests should pin down exit code 2 for a missing argument and for a nonexistent file, and 1 for a DLL that fails registration or lacks the exports.